In the iterative chronology step without the regional curve, the engine computes each series' new signal-free series, curve fit and kept indices one series after another. The work for one series does not depend on any other series in that iteration, so on large sets this step is needlessly slow. It should use the available threads. The output must not change: the same kept values and fit options, and every console message in series order. This matters because iterations repeat many times on big collections, and users compare runs exactly across machines.

Today `new_indices`, when `rcs_selected != 1`, walks the series in order. For each one it builds the signal-free series into the shared scratch `w.series`, fits its curve into `w.curve` via `series_curve`, and then calls `keep_series`, which writes that series' columns and may print a "values not finite" line. Each series reads only the previous chronology and its own data, and writes only its own columns and its own `fit_option` row. So there is no dependency between iterations of the loop except the shared scratch buffers and the console.

The console is the hard part. `series_curve` passes `call.con` into `curvefits`, which can write lines, and `keep_series` writes directly to `call.con`. If threads shared that console, the lines would interleave in an order that depends on scheduling. I want each series to write to its own console and have the lines handed on in series order. The other files here now use `ordered_series_loop` from core/parallel.h, which is called with the parent console, the count, a flag that enables parallel running, a per-series body that receives a `Console&`, and a second callback taking the series index. The first pass already uses it in exactly this way for the non-RCS fit. I will reuse it rather than write a new thread pool or a lock around the console. That also keeps the ordering rules in one place. Here the second callback has nothing to do, so I pass an empty lambda.

To make this work, `series_curve` and `keep_series` need an explicit `Console&` parameter instead of reaching into `call.con`. The RCS branch still runs in order and shares regional-curve state, so it simply passes `call.con`. Its call to `keep_series` changes only in that argument.

The scratch buffers cannot be shared across threads. I will give each thread its own `IterationWork` through a `thread_local`, sized to match `w.series` on every call. Resizing it again each time is cheap once it has grown, and it covers the case where `rows` changes between runs. I size `index` and `rescaled` too, because `keep_series` probably uses them from the work object. That needs a check: if `keep_series` reads anything else from `w` that the caller filled in beforehand, a fresh thread-local copy would miss it. The outer `w` is still passed in and is now unused on the non-RCS path, apart from giving the size.

There are edge cases to watch. `keep_series` returns false and keeps the old values when a value is not finite. That result is per series, so it is fine to run in parallel, and its message now goes to the per-series console. Any code that `signal_free_series` or the curve fits call must not mutate shared `EngineState` beyond the series' own slots. I believe that holds, but the function-local statics and caches inside `curvefits` still need a look. If `ordered_series_loop` falls back to sequential running for a thread count of one, the results should match exactly.

A test should run a multi-series collection with more than five iterations, so the option-switch branch in `series_curve` is reached. It should compare the kept matrices, `fit_option` and the full console transcript against a single-threaded run. It should also include a series that produces non-finite values, to check that its message appears at the right place in the output.